A user's save can touch several table and index files. A crash part-way through leaves some files changed and others not, and nothing can put them back. A save should be all-or-nothing through a crash, and the next start should undo any save that was cut short.

Today the database layer has DbBeginOperation, DbEndOperation and DbSyncChanged, and SaveUnit::Finish syncs the changed files at the end. If that sync fails, the comment there says nothing can be put back. A crash in the middle of the writes leaves tables and indexes out of step. The in-run restore through RestorePositions and DbNeedsCheck does not help after a process dies. What is needed is a rollback journal. Before a change overwrites bytes in a table or index file, those bytes and the file's size go durably into a journal file. The commit empties and removes the journal, and it happens only after the files are synced. At the next start, any journal still there is played back. The journal logic itself lives in db::Journal*. In this file I only add thin wrappers so callers don't reach into the db namespace, which matches how DbReplaceFile forwards.

Several other places have to change along with this. SaveUnit begins the journal and commits it after DbSyncChanged. On failure, if the files were put back in this run, they are synced and the journal is committed. Otherwise DbLeaveJournal keeps the file for the next start. RecoverDataFiles plays the journal back and reports what happened. The fault-injecting file layer has to stop counting journal and directory syncs as the save's first sync. Tests should pin down that a crash between the writes and the commit leaves every file as it was before the save. They should also check that a save that commits stands. The benchmark should measure what the journal costs on top of a synced save.